The reporter's dialogs (the progress window, the error dialog, the request dialog) each set up their own look when the reporter's custom style is on. Each one picks the border and stay-on-top style, the face colour, and the self-drawn caption painting separately. The same caption code and colour constant are copied across files, and it is easy for one dialog to drift from the others. All reporter windows should look and behave the same, while the progress window keeps drawing its caption as active.

Today TProgressForm derives directly from TForm. In its constructor it chooses bsToolWindow or bsDialog depending on CustomStyle, sets fsStayOnTop, and applies a local CustomFace colour. Its WndProc handles WM_NCPAINT by calling PaintCustomCaption with the caption always drawn active. It handles WM_NCACTIVATE by letting TForm process the message, repainting with the real activation state, and returning 1. TErrorDialogForm and TRequestDialogForm repeat the border and stay-on-top setup, and the error dialog repeats the caption handling with its own CustomFace copy. The one real difference is in WM_NCPAINT. The progress window always paints its caption active. The error dialog paints it active only when Active() is true or GetActiveWindow() returns its handle.

I want one shared base, TReporterForm, between TForm and these dialogs. It does the common constructor setup and owns the two non-client messages when the custom style is on. It takes an alwaysActive flag, so the progress window keeps its always-active WM_NCPAINT painting and the other dialogs keep the activation check. CustomFace moves into the header so there is a single definition. Subclasses still set their own border icons, position, caption and font. The progress form no longer needs its stored FOptions reference, because the base caches CustomStyle.

Two edge cases need care. The progress form's default path must now forward to TReporterForm::WndProc rather than TForm, otherwise the caption handling is skipped; its WM_ACTIVATE branch forwards there too for consistency. WM_NCPAINT now also sets message.Result to 0 for the progress window, where it did not before; that probably changes nothing in practice. Tests should check the border style and colour for both style settings, and that a progress window's caption is painted active even while it is inactive.